Category names in the expense category form are saved exactly as typed, apart from trimming, so the same category can show up as "food", "FOOD" or "Food". Names should be capitalized word by word while typing and when saved, so categories look consistent.

Right now the name QLineEdit in CategoryFormDialog takes any text. categoryToSave only trims it before putting it into ExpenseCategory::name. Nothing normalizes casing, so lowercase or shouting-case names go straight into storage. I want the field to shape the text as the user types. I'll attach an InputFilter validator built on ExpenseTexts::wordsCapitalized, parented to the field so its lifetime follows the field. I'll also run the trimmed text through the same function in categoryToSave. The validator alone isn't enough, because setText on an edited category's existing name, or a paste, can probably skip the validator's fixup path.

I need to check what wordsCapitalized does with inner whitespace and with already-mixed-case words, and whether InputFilter moves the cursor badly mid-edit. Tests should cover several cases. Typing "office supplies" in the field should show "Office Supplies". An edited category whose stored name is lowercase should come out capitalized from categoryToSave. Leading and trailing spaces should still be trimmed.